When Halcyra starts without a data folder being named, it checks the working directory first. Any data.qz found there wins over the data that sits beside the program or in its install tree, so whatever directory the user launches from can change which data is played. The process also changes its working directory to the data folder, which alters how relative paths given by the user, such as capture output, are read. What is wanted: data is found only from the program's own location, or from the folder named with --data. When the program's location cannot be worked out, startup stops with a clear error that points to --data, instead of guessing. The working directory stays as the user set it.

Right now `findDataFolder` returns the working directory when that directory holds a packet, and also when the program path is empty or has no parent. After that, `enterDataFolder` runs `fs::current_path` to switch into the chosen folder. Two problems follow. A stray data.qz in the launch directory takes priority over the program's own data. And because the process directory changes, main has to take a copy of the start folder for `FrameCapture::folder` and rebuild absolute paths later. I'll drop the working-directory check completely, so `findDataFolder` looks only at the program. An unknown program gives an empty path, not a guess. The resolve step hands the folder back to the caller instead of entering it. A folder given with --data becomes `fs::absolute(...).lexically_normal()`. An empty result turns into an error that names --data.

Because the process no longer changes directory, main has to read data through the resolved folder: muzak.mp3, and the folder passed on to render jobs. Other places that open files by relative name probably need the same check. The tests should pin down several things: build-folder and install-prefix lookup, including usr/games; an empty program giving an empty path; and a packet in the working directory being ignored.